The chart control gives programs no way to react when the user clicks the chart, because the view inside it swallows the mouse. It should report a click anywhere on the chart, including one fired by hand from tests. Charts set up one setting at a time should also stop being redrawn once per setting.

Today ChartControl holds a QChartView that fills it, so mouse presses land on the view's viewport and never reach the control. There is no event a program can hook for a click. I'll add a public Click callback, a std::function like the other event hooks, and install an event filter on the viewport. On MouseButtonPress the filter runs Click through guardEvent, which probably copes with an empty callback, and then passes the event on so the view still behaves as before. I hook the viewport rather than overriding mousePressEvent on the control, because the control itself never sees those presses.

Separately, changed() calls rebuild() straight away whenever the control is visible, so every setter rebuilds the whole chart. I'll queue a single rebuild with QMetaObject::invokeMethod and a QueuedConnection, guarded by a new rebuildQueued_ flag. The queued lambda clears the flag and rebuilds only if the chart is still dirty and visible, since showEvent may already have rebuilt it. One test should press the viewport with QTest and expect exactly one click. Another should check that a one-row table still draws a picture.